The tray status item wakes up and pushes updates even when a short status poll ends back where it started, such as Connected to Checking and back to Connected before the next flush. It should send nothing, and schedule nothing, when the icon, tool tip and menu end up unchanged, so the idle agent stays quiet.

Today setImage always calls scheduleFlush. setToolTip marks menuDirty_ unconditionally, on the grounds that every state change sets the tool tip, and then calls scheduleFlush too. So a poll that flips the status and flips it back within the flush interval still leaves the flush_ timer armed. The timer then fires, the menu is rebuilt through syncMenu and update, and the agent wakes for nothing. I want each setter to reconsider rather than blindly schedule. The tray counts as unchanged when there is no tray, or when exportedImage_ equals image_ and exportedToolTip_ equals toolTip_. If it is unchanged and the menu is clean, I stop flush_. Otherwise I schedule the flush.

For the menu, I keep a shownSignature_ header member: a string built from everything the menu shows. That covers separator, enabled state, indentation, key equivalent, whether there is an action, title, and submenus taken recursively. setToolTip then marks the menu dirty only when the provider's signature differs from the one the menu shows. syncMenu skips update when the signature matches and top_ already has entries, so the first build still happens. A flushPending accessor exposes flush_.isActive() for tests. The test should go Connected, flush, then Checking, and expect a flush pending. Then it should go back to Connected, expect none pending, and expect iconUpdates unchanged.